Three small things in the plan and sound windows confuse people today. An amount typed with letters, such as "1x50", is refused with only "金额格式错误！请重新录入！", which says nothing of what is allowed. The plan window's total shows a bare figure like "450" instead of money with two decimals. In the sound dialog, pressing Play when the current sound file is missing does nothing at all, and Try with no file open is just as silent. Each case should give a clear message or a properly formatted sum.

Right now, when a plan's amount like "1x50" is saved, the field keeps every key and the save refuses it with the generic "金额格式错误！请重新录入！", putting focus back on the amount field. When the typed text holds characters that are not digits or a decimal point, I want the message to add "请只输入数字和小数点！". The entry window's amount checks for "abc", "1e3" and "1,000" should give that same longer text, while "1-2" keeps the short one. So the new wording only covers bad characters, not a bad arrangement of good ones. The check is probably shared, and I need to see where it lives.

In the plan window, after ButQuery, LabCount shows "笔数：3" and LabSum shows "合计金额：450". The sum should come out as "合计金额：450.00", with two decimals like the money shown elsewhere. I should look at whether other totals on that label path change as well.

In TfrmSound, ButPlay with nothing at the current path quietly plays nothing and shows no message. It should still play nothing, but say "声音文件不存在：" followed by the EditCurrent text. ButTry with no file opened should say "请打开声音文件！", as ButReplace already does. The tests should pin all of this down: sound.played stays empty while the message is shown, plus the exact texts for the amount and the sum, and focus going back to the amount field.